The lockout test LockoutAfterFailedLoginsAndItsEnd is flaky on slow or loaded machines. It sets a 2-second lock, then expects the next login with the right password to report the account as locked. When logins are slow, that lock may already have expired, so the check fails even though lockout works. The test should still verify lockout and its end, without depending on timing luck.

Right now the test sets a maximum of 2 failed logins and a disable interval of 2 seconds. It makes two wrong logins and expects the third, with kPassword, to return kAccountLocked. It then sleeps 3100 ms and expects a successful login. Each loginStatus call probably runs a full login round trip. If the second failure and the third login together take longer than the 2 seconds, the lock has already ended and the third login succeeds, so the assertion fails falsely. A bigger fixed margin only makes this less likely; it does not remove the race.

I'll raise the interval to 5 seconds and take a steady_clock timestamp just before the second wrong login, since the lock cannot start before then. After the third login I check the locked status only if less than 5 seconds have passed since that timestamp. In that case the lock must still be active, so I'm not hiding a real failure. If more time has passed, the result says nothing about the lock, and I skip the check rather than weaken it. The sleep becomes 5100 ms so the lock has surely ended before the next successful login. The rest of the test, the reset-on-success part, stays as it is.